Restoring a backup by keyboard is awkward. When I press Enter on a tile's restore chip, the "restore in progress" dialog comes up before I have even chosen a file. The file chooser then has to compete with it for the keyboard. If I cancel the chooser, a progress dialog has still been shown for a restore that never ran. Afterwards the keyboard does not reliably return to the restore chip.

The file should be chosen first, with the chooser alone on screen and holding the keys. Progress should appear only while a restore actually runs. Escape should just report "Wrong backup file". Either way, focus should come back to the chip so I can keep tabbing.

Today `BackupTile::onRestore` checks permission and then opens the loading dialog with the tile's restore-progress text. Only after that does it await `restoreData(progress)`. That call works from an optional path it gets internally, so the file picker probably runs inside it, with the progress dialog already up. The existing permission test expects exactly this. For an allowed restore with no file chosen it expects `m_dialogs.shown.size()` to be 1, meaning one progress dialog even though nothing was restored. Two dialogs are therefore live at once. Whichever one the platform activates gets the keys, and the chooser opened by keyboard may not be it.

The cause is the ordering, so I am fixing the ordering rather than hiding or lowering the progress dialog while the chooser is up. Juggling two windows' activation would be fragile. It would also still flash a progress dialog on cancel, which is wrong in itself.

In `onRestore` I will call the tile's `filePicker()` first and await it. After the await I check `self`, because the tile can go away while a modal chooser is open. If no path comes back, I show the "Wrong backup file" snackbar and return before any dialog exists. Only with a path in hand do I show the progress dialog. I then pass the path to a small `restoreFrom(path, progress)` that calls `backup::restoreSet` with the tile's providers, set and store ID. The existing cart-emptied bookkeeping around the call stays as it is.

Focus return is a separate piece, living in the host-window helpers. A `giveFocusBack(opener)` first closes any popup still left open. A name completion whose Enter closed the chooser can leave one behind, and while it is open Qt will not accept window activation. It then reactivates the opener's host window, telling the widgets if the platform already moved focus. Finally it puts focus on the opener. A `keyHolder` helper finds what had the keys, preferring the scaling view's focused control. How the chooser wires these in still needs checking on the picker side.

In this test file I will add `restoreChoosesTheFileFirst`, with rows "file typed" and "escape". It resets the picker to the desktop chooser with `setFilePicker({})` and makes a unit backup. It then focuses the restore chip and presses Return on the window. The test has to pin down several things:
- The `QFileDialog` named "backupFileDialog" is visible, active, and holds the focus widget.
- No other dialog is open and `m_dialogs.shown` is empty while choosing.
- Typing the dated "-Corner_Shop_unit.csv" name under "vantro_backup/" and pressing Return gives "Unit restore successful", with exactly "Product Unit data restore in progress..." shown.
- Escape gives "Wrong backup file" and no dialog at all.
- In both rows focus returns to the chip, and Tab then moves to another widget inside the window.

The message wait uses a 15000 ms ceiling, since a real restore runs.

The permission test also changes meaning. An allowed restore with no file chosen must now show nothing, so I replace the size check with `m_dialogs.shown.isEmpty()` and add a short comment saying why.